The code in this file does not match the project's formatting conventions. It has one-line function bodies, and some statements run past the line width the rest of the codebase uses. The file should be brought in line with the common style so diffs stay clean and formatting checks pass. Behaviour must not change.

This file writes new contents through a synced temporary file. It has two spots that break the formatting used across the project. ErrorOf puts its whole body on the same line as the signature. In WriteSyncedTemp, the branch that copies the old file's mode with fchmod is a single very long line. The other files being reformatted at the same time follow the same pattern. Short functions get their braces on separate lines, and long statements are wrapped at the column limit with a continuation indent. So I'm applying the shared formatter's output here rather than hand-picking a layout.

Nothing semantic should move. ErrorOf still returns 0 or errno. The fchmod condition still needs FileAccess::Default and a successful stat of the existing file, and it still masks the mode with 07777. The body stays a single statement under the if. No braces are needed, but the wrapped indentation has to make that obvious.

A test isn't really the right guard for this. The existing write and replace tests should still pass unchanged, and running the formatter check over the file should report no differences.